When long texts already fill the bound on what a row's formula context keeps, nothing more is kept, including tiny values. A report whose formulas fan out, each short text naming the one before twice, then gets worked out again at every naming, so the cost grows exponentially with the depth of the line instead of linearly. Short values should always be kept, since there can be no more of them than formulas and trees, while the bound keeps limiting long texts. Tests also need a way to turn all keeping off, to show that keeping never changes a printed value.

Today RowContext keeps two kinds of values: run values through keepForRun, and row values through formulaDone for formulas named more than once. Both check keptCharacters() plus the value's textSize() against m_keptLimit, and both add the full textSize() to m_runCharacters or m_rowCharacters. The bound is one pool. Once the run holds long texts, for example lines of doubling texts that end near the 64 Mi default, the pool is spent. After that every value is refused, even a twelve-character one. A chain where each step names the previous one twice then re-evaluates the whole chain at each naming, which is exponential.

I won't raise the bound or split it into a second budget. Either of those can also fill up. The bound exists to cap memory held in long texts, and short texts don't threaten that, because their number is at most the number of formulas and trees. So I'm adding ShortText at 1024 characters and a static charge() that returns the text size only when it is greater than ShortText and zero otherwise. A text of exactly 1024 characters counts as short. A fits() helper checks the charge against the limit. Both keeping paths use fits() for the check and charge() for the accounting. forgetDated must subtract charge(), not textSize(), or the counters drift negative. I still need to check that forget() and any other place that lowers m_rowCharacters or m_runCharacters stay consistent with what was charged.

For the test switch I'm adding a static keepNothing(bool) backed by a file-local std::atomic<bool>. It's atomic because printing may run contexts on other threads. While it is on, formula() skips keptValue and returns the tree to evaluate. treeValue returns nothing. formulaDone and treeDone store nothing. Blank or unbound formulas still return Null as before, so turning keeping off changes only what is cached, never what a lookup yields. Tests turn it on through a scoped helper so it can't leak into other tests.

The existing bound test needs reworking. With 300-character texts everything would now be kept under any bound, so it should use longer texts to exercise the bound, plus cases on each side of the 1024 edge with a zero bound. The 1023-character input case should show the row reads Texto only 4 times, and the 1024 case 8 times. The column adds one character per text, so the kept values are probably one character longer than the input and fall on opposite sides of the threshold.

I also want a test where long run texts fill the bound to within a few characters. A short fan-out of 16 steps over the user must then stay linear, at bounds of zero, just-full and the default. Finally, every demo layout should print identical pages with keeping off and on. That pins down that caching never changes output.